The test harness always starts the program under test as the user running the tests, often root. Some behaviour only shows up when the program runs as an ordinary user with no supplementary groups. Tests need a way to start the child as another user, and a child that cannot take that identity should fail clearly before the program starts.

Today the forked child inherits the parent's uid, gid and supplementary groups unchanged. It redirects its standard streams, changes into `cwd` if one is given, closes the terminal's descriptors, then execs. The child exec helpers already cover the work around the exec, such as building `ExecArgs` and `exit_code_of`, so a small `take_identity(options)` belongs there too. I give `ProcessOptions` an optional `as_user` (a uid/gid pair). The forked child calls the helper right after the `dup2`s and before `chdir`, and exits with 126 if it returns false. Because the identity is taken before `chdir`, the directory is entered as the target user.

Order matters inside the helper. `setgroups(0, nullptr)` has to come first, because only root may change groups. Next is `setresgid`, and `setresuid` goes last, since once the uid is dropped the process can no longer change its gid. I set real, effective and saved ids alike so the child cannot get root back. With no `as_user` the helper returns true and does nothing. The environment, including HOME, stays as the caller sets it. Tests should check that a child run as `nobody` reports uid and gid 65534 with no extra groups. Where the tests do not run as root, those tests should skip visibly. The non-terminal spawn path probably needs the same call and still needs a look.